On the employee card, clicking the "任职部门" link to add a new shop or department while a new employee is still being typed throws away the unsaved employee. This happens because the list is queried again afterwards. The typed data should survive. The tree should show the new department, and the department the user had chosen should stay selected. Saving should then work normally.

Right now btnNewDeptClick runs the dialog, then calls ReloadDeptTree and Query(0) every time. ReloadDeptTree clears the tree, reloads the departments, selects the top-level root item and clears dml->CurrentDeptID. Query(0) requeries qryClientData. When the card's department link reaches this path while the dataset is in insert or edit state, the requery drops the pending row. Clearing CurrentDeptID also loses the department the employee was being filed under.

My plan is to check dml->qryClientData->isEditing() after the dialog. If it is editing, I reload the tree but skip Query. I also give ReloadDeptTree an optional keepDeptID, which defaults to empty so other callers are unaffected. When it is set, I walk the tree with QTreeWidgetItemIterator and select the first item whose parent is not null and whose DeptDataOf has a matching DeptID, then return early. That leaves CurrentDeptID untouched. Requiring a parent keeps a root item from counting as a match. The signal blocker probably stops the selection change from firing handlers that would requery. If the ID is no longer listed, the code falls back to selecting the root and clearing, as it does today. The card refilling its own combo is not done here and still needs a look. The header comment and default argument have to change too. A test should cover a new row being typed, the link adding 三店, the row staying in Insert state, D02/二店 staying selected, and the save storing PERSON_RZBM D02 with no message boxes.